Several end-to-end test files each carry their own copy of the same helpers: a loopback port that refuses connections, a converter from records to 16-byte arrays, and a filter that drops a device's empty slots. The copies have already drifted apart. I want one shared definition of each that every test uses, so a fix or tweak is made once and behaves the same everywhere.

Today a refusing loopback port is written twice. One copy puts the bind logic in a free BoundSocket function, orders port before fd so the constructor can set it while binding, and deletes copying. The other does the bind inline in its constructor with fd declared first and no deleted copy operations. The AsBytes template and Stored are duplicated verbatim in two read tests. I move all of them into the shared scene support. The header gets declarations, the RefusingPort class with inline constructor and Address, and the AsBytes template, which copies each record's 16 bytes straight into a new array. This source file gets the out-of-line bodies: BoundSocket, the destructor that closes fd, and Stored, which keeps records that ZQ_namespace::IsEmptySlot does not flag. That means adding the socket, inet and unistd headers here.

I keep the version that deletes copying so a copied object cannot close the descriptor twice. I also keep port declared before fd so the initialiser order is right. One test file now needs only unistd. Other callers of BoundSocket, such as the ser2net port picker, probably still need a check that they resolve to the shared function. The existing read-order and fleet tests exercise all of this. They should keep passing unchanged, with refused connections still refused.